Some of the source no longer matches what the project's code formatter produces. This declaration of `drawStackedSummary`, for one, is wrapped differently from the formatter's output. The code should be laid out exactly as the formatter writes it, so that format checks pass and later diffs carry no layout noise.

The declaration of `drawStackedSummary` breaks its parameter list after `const QRect& panel`, and `const StackedTexts& texts` starts the second line. The formatter probably fills the first line up to its column limit, so `texts` belongs on the first line, before the break. The other reflows I am making are of the same kind: some lines are joined and some are split at a different point, all by the same limit. This is layout only. The parameter types, their order and the comment above stay exactly as they are.

I would rather let the formatter decide every wrap than pick breaks by hand. The definition in the source file has the same parameter list, and it has to end up wrapped the same way so the declaration and definition still read alike. Running the formatter over all the affected files does that in one pass. No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the build still succeeds, the existing tests still pass, and a format check over the tree then reports no differences.